Grains can already vary in pitch, pan, direction, window and source filtering, but every grain plays at the same level. There should be a way to give each grain a random level, so that sparse or dense textures sound less uniform. Seeded runs with this variation must stay deterministic across thread counts and kernels. Runs that leave it off must be unchanged.

The grain variation run tests build a Varied() set of values that turns on every kind of per-grain difference: pitch spread, pan spread, reverse, the tukey window, low cut, and a pitch set. They check that these runs give identical bits on any thread count and kernel, whether the output is held whole or streamed. A second test checks that neutral values reproduce the plain run. A per-grain level is being added as a new GainSpread parameter. It is drawn uniformly in decibels from its own random stream and multiplies both channel gains. So these tests have to exercise it, or that new random draw goes unchecked for determinism.

I add GainSpread at 12 to Varied(). I add GainSpread at 0 to the neutral set, because the draw only applies when the spread is above zero. That pins down that 0 leaves the plain output untouched. I also update the header comment so it lists the new variation.